The emoji picker's search only understands English. A user whose desktop language is German, French, Japanese or another language types the word they actually use ("feuer", "coeur", "寿司") and gets nothing, or something unrelated. Search should also accept the user's own words for each emoji, ranked as well as the English ones, while English keeps working. It should also be forgiving in the way people type: case, dropped accents and ligatures ("coeur" for "cœur", "fussball" for "Fußball", "елка" for "ёлка"), and hiragana for katakana, should find the same emoji as the written form.

Today the store builds its search index from each catalogue emoji's English description, aliases and tags, passed to the index as they are. The typed text is lowercased before the containment filter, and it goes to best-match ranking as the user typed it. Nothing anywhere carries words in another language. That is the root of the problem: a German or Japanese query can only match English strings, so "hund" or "犬" has nothing to hit. Even within English, only case is normalised, and only on one of the two paths.

The plan is to give the store a per-language word set, loaded from a tab-separated file for the first user language that has one. It is loaded off the main thread and handed over afterwards with setWords, so until it arrives the emoji are English only. The store applies the words to every emoji it holds (catalogue, favourites, recents), reindexes, and reruns the current search. I considered keeping the local words in a separate side index. I prefer putting them into the same index entry: the first local word joins the names and the rest join the keywords. That way they rank exactly as English names and keywords do, the existing ranking logic needs no change, and mixed queries keep working. A single folding function, applied both when building entries and to the typed text on both the filter and the ranking paths, handles case, accents, ß, œ and kana. This replaces the lone toLower.

There are edge cases. Words can arrive after favourites and recents are loaded, and a tone change reloads the catalogue. So applyWords has to run in loadCatalogue too, not only in setWords, or a re-toned thumbs-up would lose its German name. Emoji added to recents from the catalogue must carry their local name already. Emoji with no local entry keep showing the English name. An empty word set should not be installed at all. Folding must not over-merge scripts: hiragana and katakana are mapped deliberately, but other scripts should only lose their diacritics.

Beyond this search-quality test there is more to do. The window setup has to choose the language and start the background load. A store test has to check that the words reach the favourite, recent and system groups and survive a tone change. Benchmarks should time a keystroke with German words indexed and the one-off load, since the index grows considerably.

In this test file I want a helper that builds the picker's real store over the shipped resources with one language's words, the same way the app does it. The first test is a set of searches per language, written down beforehand with the emoji each one means: German, French with unaccented spellings, and Japanese including a hiragana spelling of ramen, each mixed with one English word to show English still works. It logs the misses and requires the first best match to be the intended emoji for at least 70% of searches. The bar is not 100% because CLDR sometimes gives a word as another emoji's whole name, for example "Herz" for ♥️.

The second test pins down folding precisely. For French, Spanish, German, Russian and Japanese pairs, the typed form must produce exactly the same best matches, and the same per-group counts, as the written form. The written form must find something, so the test cannot pass vacuously on two empty results.